The shared-files window can only be shown in Japanese. Its title, menus, context menus, view-mode names, column headers, the access-right column and the file-dialog filter are all fixed Japanese text that no translation can reach. The same holds for the other dialogs. We want to offer an English interface, chosen from the settings page and applied at the next start, so non-Japanese users can work with the program. With no translation loaded, this window must look exactly as it does now, and nothing else about its behaviour may change.

Today `CSharesListDlg` builds every visible string except the view-mode names and the access-rights text with `QStringLiteral`. That covers the window title, the four header labels of `m_pModel`, the file, edit and view menus, the item and space context menus, and the "すべてのファイル (*)" filter passed to `QFileDialog` in `OnAdd` and `FileCpye`. `QStringLiteral` builds the string at compile time and never asks the translator, so even with a `QTranslator` installed these texts stay Japanese. The settings page is getting a language choice that applies from the next start. For that choice to mean anything, every user-facing string here has to go through Qt's translation lookup.

The fix is to replace `QStringLiteral` with `tr()` wherever the text is shown to the user. `tr()` puts the strings under the `CSharesListDlg` context for lupdate. That depends on the class having `Q_OBJECT` or otherwise declaring `tr`, which I still need to confirm in the header. Object names such as "list", "fileMenu", "itemMenu" and "spaceMenu" stay as `QStringLiteral`. They are identifiers, not UI text, and anything that finds widgets by name must keep working. Since the language only changes at start-up, I do not need a `changeEvent`/retranslate path; building the strings once in `Create` and `BuildMenus` is enough.

The view-mode names are a special case, because they live in a plain `const char*` array that the loop reads from. Wrapping a variable in `tr(names[i])` is fine at runtime, but lupdate cannot extract a variable. So I mark each literal in the array with `QT_TR_NOOP`, which registers it under the same class context, and then translate the entry when building `m_viewActions`. I prefer this over three separate `addAction` calls because the index `i` drives `SetView`, and keeping the loop keeps the action order tied to the `View` enum. The same array also feeds the space menu's view entries, so those need the same treatment to stay consistent.

In `Refresh`, the access-rights column currently shows `FromUtf8(record.GetAttributeText())`. That text is a small fixed set of Japanese words, so I pass it through `tr(...c_str())` so it gets translated as well. Two caveats apply. First, `tr` with a `const char*` treats the bytes as UTF-8, which matches what `FromUtf8` did. Second, lupdate will not find these strings from this call site, so they have to be registered somewhere, for example with a `QT_TR_NOOP` where the attribute text is produced. That still needs a look. If a string has no catalog entry, `tr` returns the source unchanged, so the column degrades to today's Japanese instead of going blank.

The file-dialog filter is a trap for translators. The "(*)" part is what `QFileDialog` parses as the pattern, so the English entry must keep it, for example "All files (*)". The two filter strings are identical, so they share a single translation entry. Menu strings such as "開く", "保存", "削除" and "貼り付け" repeat across the menu bar and context menus, and will likewise collapse to one entry each under this context.

A test should check that, with no translator loaded, the title, header labels, menu titles and view action texts equal the current Japanese strings. With an English translator installed, the same items should come out translated, while the widget object names, the number of view actions, their checkable state and their mapping to `SetView` order all stay the same. The test should also check that an unknown attribute text passes through unchanged.